Refusals are recorded in several near-identical ways. The merge/purge code has its own helper that records a failure on an optional report and returns REFUSED. The work-entry code has a second copy of that helper. The replace code writes the same null check and return inline in several places. Every copy has to handle an absent report correctly, and the copies can drift apart. I want one shared way to record a refusal that every refusing path uses. It should keep the same paths, reasons and result codes, and callers that pass no report should still work.

In this file, every refusal in appendMergedText goes through a local `fail(report, path, reason)`. It checks the `Report*` for null, calls `report->fail`, and returns REFUSED. The work-entry code has a `refuse` with the same body, plus `refuseErrno` built on it. checkFileMove and replaceJotlet repeat the `if (report != nullptr) report->fail(...); return REFUSED;` pair inline. So the same rule is spelled out in three places. Each copy carries its own null check, and nothing stops one of them from forgetting it or returning a different code.

The nearest fix the code itself suggests is to keep the free function and move a single `refuse(Report*, ...)` into a shared header. That would remove the duplication, but every signature would still take a raw, possibly null pointer. Each caller would still reach for a helper that lives elsewhere. I would rather pass a small value type, `ReportTo`, that holds the optional report and offers `refuse(path, reason)` returning REFUSED. The null case then lives in exactly one member function. The parameter type says what the argument is for, and call sites read as `return report.refuse(...)`. It should be passed by value, so it must stay as cheap as the pointer it wraps. Existing callers that hand in a `Report*` or nullptr probably need to keep compiling, which means it should convert implicitly from both. I still need to check how callers outside these files pass reports.

The refusals here must keep their exact paths and reasons. Those are the unstorable or hidden name of an abstract target under `workingDir / target`, REASON_MERGED_INTO_ITSELF for both the path match and the device/inode match, and `error.message()` for copy failures. A read failure names the source entry's path and a write failure names the target's path. In both copy-error paths `undoAppend` must still run before the refusal is returned. Only the recording call changes; that ordering stays.

Everything that threads the report through must change type with it. Here that means appendMergedText, mergeJotlets and purgeJotlets. The work-entry functions they call also change: openWorkFileForReading, openWorkFileForAppending, removeWorkEntry, renameWorkEntry and moveWorkEntryInto, along with their header declarations. deleteJotlet, which purgeJotlets calls with the report, probably needs the same signature change; I still need to check it and any other callers. `refuseErrno` can remain as a thin wrapper that turns an errno into a message and calls `report.refuse`. In the replace code, checkFileMove and replaceJotlet collapse their inline blocks into one-line refusals. replaceJotlet's bare `return REFUSED` for reserved names records nothing today and should stay that way.

One edge case matters. With no report attached, `refuse` must still return REFUSED and do nothing else. Several paths are probably called without a report, and their result codes must not change.

Tests should cover both sides. With a report, they should confirm that each refusal in appendMergedText records the expected path and reason and returns REFUSED. That includes an abstract target with a hidden or unstorable name, a target whose file is also the file of one of the merged names, and a hard-linked source. Without a report, the same cases should return REFUSED without crashing. A merge whose copy fails should leave the target at its old length, or leave no target if the merge created it, and that failure should also be reported.